Arcs given by R in an NC program do not import reliably when the coordinates are not in millimetres. In programs written in thousandths the chords are tiny, and in large drawings they are huge. There the centre of an arc by R can end up wrong, so the arc no longer meets both ends of the move. A valid block can also be refused with the arc radius error. An R arc should meet its start and end in any unit and turn the way the sign of R says. A block should be refused only when R truly cannot span the chord.

Today ArcMove handles a block with R in two ways. When the chord length is within 0.001 of 2R, it puts the centre at the chord's midpoint. Otherwise it intersects two circles of radius |R| drawn around the start and the end with IntersectCircleCircleStrict. It picks the left or the right point depending on whether clockwise agrees with R > 0, and sets NcArcError when no point comes back. The intersection works in absolute coordinates and probably has its own fixed tolerances. So on chords of a few hundredths of a millimetre, or of tens of metres, it can lose the answer or return a poor centre. That is the likely cause of arcs that miss their ends, or of valid blocks being refused.

I would compute the centre from the chord itself. Take the midpoint, and move out along the chord's normal by h = sqrt((r − half)(r + half)). Factoring it this way avoids cancelling r² − half² when the two are close. The direction is right of S→E when clockwise agrees with R > 0 and left otherwise, the same rule as now. The half-turn case stays on its 0.001 check, but sets r to half the chord so both ends lie on the circle exactly. Outside the 0.001 half-turn check, if r is not greater than half, the helper fails, and so does any non-finite centre or radius. ArcMove then raises NcArcError as before. I will put this in a small helper, ChordCentre, next to EndPoint, so ArcMove just calls it.

A test should import the same chord, (50, 30) to (20, 60), in thousandths, millimetres and a large unit. It should cover both directions, both signs of R, a half turn, and an R that is too short. For arcs, the stored start and end angles must land on the right endpoints, the sweep must be at most π exactly when R > 0, and the position must end at E. A refused block must leave only the line, show 円弧半径異常 and keep the position at S.